In delete mode, the end of a song always removes queue entry 1. That is wrong once a guest moves another entry to Top while the song is paused, or removes the playing entry: the wrong song leaves the queue, or a waiting song is skipped. The fire alarm's stop also lasts only until someone presses PLAY. The entry that actually played should be the one that leaves, and the alarm should keep the player idle, with no additions to the queue, until the program ends.

Today the sequencer assumes the song it plays is still the first entry. Playend, startFailed, afterMissingPause, the stream-error path and the error-timer path all call removeFirstEntry, which removes entry 1. A Top move during a pause, or a guest removing the playing row, breaks that assumption, and the wrong entry is deleted. Rather than adjust positions after every move, I want the queue to keep the playing entry by row identity. afterSettle sets it. The end, failure and skip paths then call a new removePlayedEntry that removes that identity, or nothing if the entry has already gone, and clearPlayingEntry runs afterwards. endOfQueue clears it too, and removeFirstEntry gets its own warning text.

For the alarm, takeOver should latch a flag that isLatched reports, probably with a shared stopAll. The queue locks too, so NextXH becomes 0 and PLAY, PAUSE, NEXT, REPEAT and list loads do nothing. I track m_songInPipeline: Timer1Timer resets it and onRenderReady sets it, so logos and the alarm video are told apart from queue songs. Tests should cover Top while paused and removal of the playing entry, in both delete and keep mode.